The native extension gives Python no quick way to count the NaN entries of a 1-D float64 array. Today Python callers either build a boolean mask in NumPy, which allocates, or cannot get the count at all. I want a private helper, called `_count_nan`, that takes a float64 array and returns that count, so the Python side can validate inputs without the extra pass and allocation.

The module already exposes small helpers like `_runs_constant` and `_long_layout` through the `guarded` wrapper. The long-layout work already counts non-finite values: `estimators::count_nonfinite` fills an `estimators::LongLayout` whose `n_nan` field holds the NaN tally. I plan to reuse that counter instead of writing a second loop. That keeps NaN detection in one place, so the new helper cannot drift from what the layout code treats as NaN. The `LongLayout` object is built only for this call and then dropped, which costs almost nothing.

The argument goes through `Column<double>` with `ArrayView::holds_native_float64`. Wrong dtypes, non-native byte order and bad shapes then get the same "float64" error text the other helpers give. A parsing failure throws `PyErrSet`, which `guarded` turns into a Python exception. The result is returned with `new_uint`, since a count is never negative. Tests should check an empty array returns 0, that infinities are not counted, that float32 or int input raises, and that an array full of NaN returns its full length.